The CLI's legal options produce finished certificate text: the contract term wording, the years of service and the long-form date of issue. The form and the batch render this text the same way, but each does it on its own, so there are three places to keep in step. The CLI should give back only the dates that were read and checked, and leave the wording to one shared place.

Today `fillValues` in LegalOptions reads the dates for --joined, --left, --issued and the contract term. It checks them, then writes rendered strings into a `CertificateValues`. To do that it calls `contractTermText`, the `.text` of `serviceYears` and `longDate` directly. The form's `LegalFormFields::fillValues` and `BatchRecord::certificateValues` repeat that same rendering. The batch already builds a `Legal::LegalDates`, and the form builds one for the register values. So the struct that holds only the raw dates already exists in `legal/RecordedValues.h`. I'll have the CLI fill that struct instead: `fillDates` and `completeDates` take a `Legal::LegalDates*`. It stores the contract start, the end (an invalid `QDate` when there is none), `openEnded`, the joined and left dates, and the issued date, which falls back to `today`.

The validation stays the same: unreadable dates, a term with no end, and a term that ends before it starts are still errors. Leaving before joining is still only a note. The difference is that without both --joined and --left, the years of service now stay as invalid dates rather than empty text. The comment should say so.

Callers must change. The template preview command passes an unused `LegalDates`. Any render command that used the values needs a look, probably to go through the issuer that turns dates into text.

Tests should pin down three things: the filled dates for a term with no end, the default to `today`, and invalid joined and left dates when either flag is missing.